The font rasterizers' DrawGlyph takes its transform as a glyph-only matrix type, separate from the general PDF matrix that the rest of the rendering code uses. Callers therefore have to build or convert a special glyph matrix just to draw text, and the two types can drift apart. Glyph drawing should accept the ordinary PDF matrix, with the same six-component layout and the same default identity. Every caller, including the system-font tests, the CFF, Type 1 and TrueType tests, and the fuzz harnesses, should then pass a plain TPDFMatrix, and no outline or return value should change.

Today every DrawGlyph call in this test file builds a TPDFGlyphMatrix. Most are the default-constructed value, which the tests treat as identity. One is an explicit {0.01, 0, 0, 0.01, 3, 4}, used to check that the glyph offset is applied first and the matrix second: the moved outline's StartY has to equal the plain outline's StartY times 0.01 plus 4. The other test files and both fuzzers use the same pattern with different numbers, such as {2, 0, 0, 2, 10, 20}, {0.01, 0, 0, 0.01, 1, 2}, or a value-initialised TPDFGlyphMatrix().

The problem is that the glyph matrix is a second type for what is really the general PDF transform. It probably exists only because the rasterizer interface was written on its own. The rest of the renderer already works with TPDFMatrix, so any code that wants to draw a glyph under the current transform has to copy fields across from one type to the other. Folding the two together puts DrawGlyph on the same type as everything else.

I could keep TPDFGlyphMatrix as an alias, or add a converting constructor, and leave callers alone. That would hide the duplication rather than remove it, and old spellings would keep turning up in new code. The cleaner choice is to change the DrawGlyph parameter type across the rasterizer interface and its implementations: the system-font rasterizer, TPDFType1Decoder for Type 1 and CFF, and TPDFTrueTypeRasterizer2. After that, every call site gets updated to match. The header and the implementations still need a look to confirm that nothing else uses the glyph type.

The risky part is that the brace initialisers depend on the field order and on the defaults. The tests write {a, b, c, d, e, f} as the usual PDF order, meaning scale x, two shear terms, scale y, then the translation. TPDFMatrix has to accept the same aggregate or constructor form in that order. Its default has to be identity, not all zeros, or every default-matrix comparison against FreeType would collapse to a point. I need to check both in TPDFMatrix before I switch anything. I also want to confirm that a null canvas still works: the TrueType test passes nullptr with a default matrix and expects 0 back.

Beyond the rasterizers and this file, the CFF, Type 1 and TrueType tests and the two fuzz harnesses all name the old type, so they all change in step. Any production caller that currently converts into the glyph matrix can probably pass its matrix straight through now, and I should hunt those conversions down. If nothing refers to TPDFGlyphMatrix once the callers are moved, I can delete it.

The existing tests already pin down the behaviour I care about, so I don't need new assertions. The system-font test checks that characters are drawn (a return of 1 and a non-empty outline). It compares our parser's outline against FreeType's to within 0.5 * 1000 / 2048 + 1e-6. It checks offset-then-matrix ordering with 1e-9 tolerance, and that a missing character or an unknown family draws nothing, leaving Calls at 0. The TrueType scaling test with the 2x matrix and "MQQQQZ" log guards the non-identity path in another rasterizer. If all of these pass unchanged, the type swap has kept its meaning.